The simulated phone refuses to dial numbers written the way people store them in contacts, such as "(030) 12-34". Spaces, dashes, dots, slashes and brackets should be ignored so that only the digits are dialled. A number made of nothing but separators must still be refused.

Right now SimulatedPhoneEngine::make_call passes the caller's string straight to valid_number. That check rejects an empty string and anything longer than kMaxNumber. It probably also rejects characters it does not accept, since the test already expects "12a" to fail. So a stored "(030) 12-34" is refused, even though the phone would simply dial past the grouping. I want to strip the six grouping characters (space, '-', '.', '/', '(' and ')') before validating. I would rather do that at the top of make_call than loosen valid_number, because the validator should still judge only what actually gets dialled. The length limit then counts digits, not separators, and the stripped number is what the rest of make_call works with.

There are some edge cases. A string of only separators, like " - ()", becomes empty and must still fail. Letters such as "12a" are not grouping characters, so they pass through and stay rejected. I still need to check whether anything later in make_call relies on the raw text, for example history or display. The outgoing-call test should dial "(030) 12-34" and connect, and the refusal test should add the all-separator case.